On the preload path, the calendar window's first frame stalls while the marquee bar's message and clock text load their fonts and glyphs. That work should happen earlier, while the window is already waiting for the pictures to decode, so the first frame draws without a hitch.

Right now nothing touches the bar's fonts before the first paint. The first time the today message and the clock are drawn, Qt has to resolve the fonts and rasterize the glyphs during that frame. In InitWindow, when m_preload is set, there is already a stretch where the pictures may still be decoding on the picture thread. That is idle time I can spend on the text. So I'm adding a MarqueeBar method that paints the message and the clock line once into a throwaway QImage, using the same fonts as m_text and m_time. The clock line is m_timeTitle's text, a space, and the hh:mm string from m_clock.now(). The message goes through TrimSpaces(m_core.settings.TodayMessage) so the strings match what the first frame will show.

I'm using Format_RGB32 rather than an ARGB format. I expect the window's backing store to be RGB32, so the glyphs should land in the cache that the real paint reads. That is worth checking on each platform. I'm calling it before the icon load, not after the pictures. It costs nothing when m_preload is off. A test can only pin down behaviour, not timing: calling it with an empty message or on a bar with zero size must not crash and must leave the labels' text unchanged. A zero-sized QImage is null, and I should check that painting on it is harmless.